Formatting times for list views is slower than it should be. Each time a row shows a time, either from a skeleton or as the locale's short time, a new ICU date formatter is built and its time zone is loaded again, even though a view formats the same few patterns over and over. Repeated calls with the same locale, pattern and zone should reuse that work and give the same text as today. The caching also has to hold up when formatting runs on more than one thread, because ICU formatters cannot be shared between threads.

Today `fromSkeleton` fetches a `DateTimePatternGenerator` from a function-local static `QHash` keyed by locale name. It asks the generator for the best pattern and builds a fresh `icu::SimpleDateFormat` on the stack. `shortTime` builds a fresh `DateFormat::createTimeInstance(kShort, …)` on every call. Both then go through `format`, which always creates an ICU zone from the `QTimeZone` and adopts it before formatting. So only the generator is cached. The formatter and the zone, which both load locale or zone data, are rebuilt for every string a view asks for. That shared static cache is also reached from any thread without a lock.

I want a second cache that holds ready-made formatters. Its key is the locale name, then a newline, then the skeleton. Locale names never contain a newline, so the separator cannot make two keys collide. An empty skeleton stands for the locale's short time. That lets `shortTime` and `fromSkeleton` share one lookup, and `fromSkeleton` now returns an empty string for an empty skeleton itself, so it can never pick up the short-time entry. That is a small change in behaviour. Before, an empty skeleton went through `getBestPattern`. I think no caller relies on that, but the callers still need a check. Each entry also records the zone id it was last given. `format` compares the ids and only builds and adopts a new ICU zone when the id differs. This needs the zone id on its own, apart from the zone object. So the ICU helper module gets a function that returns it, with an invalid zone mapped to "UTC", and `zone()` uses the same function so the two cannot drift apart.

Both caches become `thread_local` and not `static`. A mutex around a shared cache would not be enough: `format` changes the formatter's zone and then uses it, and ICU formatters are not safe to call from several threads. One set per thread avoids locking and also fixes the unguarded static generator cache. The cost is duplicate copies on each thread that formats, which is fine for a handful of locales and patterns.

Some edge cases need care. A failed build, either a bad pattern status or a null generator, is cached as an entry with a null formatter, so a bad skeleton is not retried on every row, and the lookup returns nullptr so `format` still returns an empty string. The returned pointer points into the `QHash`, and a later insert may rehash and move it. `format` uses it right away, before any other lookup on that thread, so this holds, but nobody should keep that pointer. The skeleton formatter still takes the pattern's zone only through the adopt step, and the first call always adopts, because the stored id starts empty and an invalid zone's id is "UTC".

`weekdayTime` probably goes through `fromSkeleton` or its own path. It needs a look so that it benefits too and does not pass a raw formatter to the changed `format` signature.

Tests should show that repeated calls give the same text as fresh formatting. Formatting one moment in zone A, then in zone B, then in A again must follow each zone, because a stale cached zone is the main risk here. Two locales with the same skeleton must stay apart, and the short time must not be confused with any skeleton. An invalid skeleton must give an empty string each time, and an empty skeleton must give an empty string from `fromSkeleton`. An invalid zone should format as UTC. A test that formats on two threads at once should show that neither thread's output is corrupted.